During a send on the operator display window, the two lists and the Add and Remove buttons still respond. A user can move an operator in or out while the send is writing the slots. The window then shows a choice that is not the one being written, and the closing "sent" box seems to confirm something that never went to the device. The lists, Add and Remove should stay fixed for as long as a send runs, so that what the window shows is what is sent. All of them should work again once the send has ended.

At present cmdSend_Click sets m_sending, turns off cmdSend and cmdCommSettings, and takes its own copy of the choice from RightBaseParameter plus the slots' registers. The guard object turns those two buttons back on when the send ends, unless the window has closed. CmdMove_Click and cmdBack_Click never check m_sending. During the send's waits, a press on Add or Remove changes both lists and the base-parameter arrays. The copy keeps the write correct, but the display drifts away from it, and the OPD3 box at the end then sits over a choice that differs from the one written. The header comment even calls this intended ("Add and Remove meanwhile change the next send"), and that wording has to change too.

I'll add a small LockChoice(bool) that enables or disables LstLeft, lstRight, CmdMove and cmdBack together. I'll call it next to the existing setEnabled calls at the start of the send and in the guard's cleanup, so it follows the same path, including the closed-window return. Disabling the widgets alone is not quite enough. Events can still reach the handlers during the nested waits, and a click or a call from elsewhere could slip through. So I'll also put an early return on m_sending in both click handlers. That keeps the rule in one place, tied to the send flag, rather than relying only on widget state. Keeping the copy of the choice still matters for a window that closes mid-send.

The test should delay a slot reply, then press Remove and Add while the send is waiting. It should check that all four controls are disabled and that nothing in the lists or arrays changed. It should check that only the OPD3 box appears and that the device frames match the original choice. After the send ends, it should check that the controls are enabled again and that Remove works.